The class view believes whatever a group sends. Today a tick carrying a measurement name that sorts later than the shown one wipes that group's trace. A single tick with a huge index makes the view hold storage for every earlier tick. An endless stream of new group names adds a group for each. The class view should stay bounded and honest. It should hold a fixed maximum number of groups and refuse the rest, including lesson files. It should show only the measurement the group's own status names. Its memory should grow with the ticks actually received. It should also report which incoming messages it dropped.

Right now `ClassModel::group` finds a group by name or inserts a new one, with no limit. `take` returns a bare bool. A group's `degrees` is a `std::vector<float>` indexed by tick, with NaN in the gaps and a separate `ticks` count. When a tick's id differs from the shown one, `take` refuses it only if the id sorts earlier. Otherwise it calls `startMeasurement` and replaces the series. Status messages follow the same rule: "later or empty wins". So any sender can erase a group's trace by naming a far-future measurement. A tick with a large index resizes the vector to that index. Each unknown group name adds a group.

I want the group's own status to be the authority. Once a status has arrived I set `statusKnown`, and the status id alone decides the measurement shown. Any tick or lesson message with a different id is then dropped. Before the first status, there is nothing better to go on, so the latest measurement heard of is still adopted. Lesson messages take the same path as ticks, except that a cleared lesson is reported as shown and changes nothing.

`group` returns a pointer and gives nullptr at 64 groups. `take` reports an enum `Taken` with `Shown` or `Dropped`, so callers can tell a refusal from a change. `addLesson` returns false once the class is full. The series becomes a `TickSeries` from its own header that stores ticks in blocks. A lone tick at index 10000 then costs one block rather than ten thousand floats. I prefer that to capping tick indices, because a real lesson can run long.

Two derived values were probably being recomputed each time they were read. I cache them. For `range()`, I keep the highest and lowest degrees in mutable `hi_`/`lo_` and widen them on every `setTick`. Replacing a measurement can lower the extremes, so `startMeasurement` marks the range stale when the old series held ticks. The stale range is then rebuilt on the next read. Display names now come from the group-names helper. They are cached in `shown_` and rebuilt when a group arrives, so `shownNames()` stays in the order of `groups()`. The window and the graph probably need to move from `ticks` and indexing to the series' accessors, and to the new return type. That still needs a look across the project.

The tests should pin these down. A far-future tick after a status is `Dropped`, and it leaves the five held ticks and the first value intact. A new status switches measurements, after which the old id's ticks are dropped. Ten thousand distinct groups, each sending one late tick, leave exactly 64 groups. The rest, 10000 minus 64, are dropped. Each kept group holds one tick within one block, and a lesson file is refused. Name display should also be checked: invisible and bidirectional characters become visible, and trailing spaces are marked.